The Moon phase list is rebuilt in full every day. Each day it formats all five phase lines again, with their dates and clock times, even though the lunation's phases change only about once a week. When nothing that feeds the list has changed, the lines from the previous day should be kept. The kept lines must still match exactly what a fresh computation of that day would write. That includes days across a change of lunation, the end of summer time, and a change of clock format.

Right now ComputePhaseList calls UpdateLunation and then writes each line in PhaseListLines from NamesOf(PhaseKindOf(LunationQuarter + i)) and FormatPhaseMoment. It gets each phase's offset from UtOffsetHoursAtPhase, which looks up the midnight clock offset and the settings' offset at MidnightJulianDay again for every phase. The text depends on only three inputs: the lunation's quarter, the clock offset at each phase, and LL24Hour. So I plan to keep a record of those inputs in SkyTexts, placed next to the lines, and to compare it using a defaulted operator==. If the record matches, the lines stay as they are. I will not key on the date, because a change in offset, such as summer time ending on 3 November 2024, moves the clock times while the quarter stays the same. Holding the offsets directly is what catches that case. I also need a Written flag so that zero-initialised texts never compare as equal on the first day.

To compute the offsets cheaply, I will split the two midnight lookups into a small struct that is computed once. FormatNextPhase will use that struct as well. The formatting loop will then use the same stored offsets that the comparison used. For the test, I will run a warm day-by-day sequence over 60 days against a cold computation of each day alone. The run should cross lunations and the end of summer time, and switch LL24Hour for a few days. Every phase line and NextPhaseWhenText must be equal in both runs.